Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some calls stay wrapped although they would fit on one line, and a few case tables pack several fields onto the first line while the neighbouring cases put one field per line. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noise. The test files should match what the formatter produces, with no change to what any test checks or how it runs.

In this file, two entries of the case table in `Names.AreUsedExactlyAsListed` put the description, the typed folder, the list of names and one more name on one long line, with only the last field, the edited name, wrapped. `Links.PlantedByAnotherUserAreNotFollowed` has a `runVask` call that runs past the column limit. In `TypedNames.HoldingAControlCharacterAreRefused`, two cases put the description and the typed input together on their first line, while the other fields of the same entries each have their own line. The formatter rejects all of these forms. In the other test files it goes the other way: a `runFaulty` call and a `runWithOtherWriter` call are wrapped at the wrong place, an `options.environment` initializer is wrapped although it fits on one line, and an `ends_with` argument is wrapped badly.

Nothing here is a bug in behaviour. The sources have simply drifted away from the formatter's output. I could tidy the lines by hand, but that tends to drift again, so I'll take exactly what the formatter produces. The one place that needs care is the braced case entries. Once an entry has to break, the formatter puts each element on its own line, which matches the other cases in these tables. That layout is also easier to read, because the description, the input and the expected result are then separate.

Every edit must leave the tokens unchanged. That means the same string literals, including the escaped backslashes such as "b/sub\\x.txt" and "b\\a\\b.txt", the embedded tab in "tab\tdir/", the `nul` suffix, and the same order of fields in each aggregate. Reordering or dropping a field would quietly change which case a test checks. The `<<` stream tails on the expectations stay attached to their lines.

No new test is needed. What confirms the work is that running the formatter over these files leaves them untouched, and that the suite builds and gives the same results as before. The other test files probably deserve the same formatter run, so the whole test tree comes out clean in one go.